A sequence step's link time is sent to the controller as a whole count and truncated, so 55.9 goes out as 55 and 29.99 as 29. A time that is a hair under a whole number, such as 29.999999999999996, is really meant as 30, but it should not go out as 29. This affects both the sequence block sent to the controller and the saved config file image. Small times are already raised to 3 by the range rule.

The link times are truncated toward zero, probably by a plain integer cast. 29.999999999999996 is the double just below 30, so a bare truncation turns it into 29. The existing case 2.9999999999999996 never shows this. It sits under the floor that already lifts 2, 0 and -4 to 3, so it comes out as 3 for that reason and not because the truncation is right. Above the floor nothing pins the near-integer case, and a value produced by arithmetic or parsing can land just under the whole number it stands for.

Rounding to the nearest integer would fix this case but break the documented truncation: 29.99 must still send 29 and 55.9 must still send 55. So I want truncation that first absorbs only representation error, with a tolerance far below 0.01, so a value within a few ulps of an integer counts as that integer. The rules for 100 and 101 and the floor at 3 must stay as they are. The config file image builds the same bytes, so it should use the same routine, and if it doesn't, I'll check that it does after the fix. In SequenceBlock's test I add a ninth time in the array, read back at byte 48+8, expecting 30. For the config file image I check the sequence time at offset 224+64+48+4, expecting 30.